The conversion of stored cell values (where the byte 0x02 stands for a carriage return) is awkward in the table-reading hot path: each cell is first default-constructed and then filled by a separate assign step. I want the conversion expressed as a simple in-place transform on a string that already holds the value, so reading a table stays simple and avoids the extra step per cell.

Right now fromStoredInto takes a string_view and an output string, assigns the view into the output, then swaps every StoredCR byte for text::CR. In readTable each line goes through cells.emplace_back() to make an empty string, and then fromStoredInto copies the line into it. That is two steps per cell: construct empty, then assign. Since the copy has to happen anyway, I would rather construct the cell straight from the line with emplace_back(line) and then rewrite the bytes in place. So I am replacing the helper with storedToText, which takes a std::string& and only does the byte swap. fromStored becomes: build a string from the view, call storedToText, return it.

The behaviour must stay the same. Only 0x02 becomes CR, every other byte is kept, and empty lines still give empty cells. Callers of fromStoredInto elsewhere in the file probably need a look, since that name goes away. A test should round-trip a cell containing 0x02 and check that it reads back with CR, and also check that an empty cell still reads back empty.